The terminal table that a parameter study prints loses its alignment when a case name or a parameter value holds control characters, bidirectional marks, or characters the terminal's character set cannot show. Column widths are measured on the raw text, but each row is converted for the terminal only after padding, so escaped cells grow and push the later columns out of line. The table should measure and pad exactly what the terminal displays, parameter titles included. Its yes/no "conv" column should also become a "veredito" column that shows the run's verdict text, so it agrees with the rest of the output.

Today `texto_tabela_estudo` builds one `coluna` per field, and each holds a title, a vector of cell texts and its alignment. It fills every cell from the study rows, takes each column's width as the largest `largura` of its title and texts, and pads every row with `alinhar`. Only then does it pass the row through `no_terminal`. The case name and parameter values reach the padding untouched. So when `no_terminal` turns a control byte into an escape such as `\233`, or replaces a character the terminal cannot show, the visible length no longer matches the width used for padding, and every column to the right shifts. Parameter titles in the header have the same problem, since they come straight from `t.parametros`.

The fix is to convert each cell to the terminal's set before measuring it. Each cell except `ordem` goes through `para_terminal` with `conjunto_do_terminal()`, and `largura` then counts what actually appears. Once the text has been converted, running it through `no_terminal` again would be wrong, so the body rows are appended as they are with a plain newline. The banner, header and footnote keep going through `no_terminal`. The parameter titles are converted the same way before their width is taken.

I could keep the `textos` vector in `coluna` and fill it with converted strings. But then the table stores every cell only to read it back once. I would rather put the cell-building in a small local helper, `celulas(linha, com_ordem)`, and walk the rows twice: once to raise each `w[k]` to the widest cell, once to pad and emit. The table keeps no cells, and `coluna` shrinks to a title and a side. Building the cells twice costs a few string conversions per row, which is nothing next to the runs being summarised. Both passes must call the same function, so the widths and the text cannot drift apart.

The convergence column changes with this. It showed "sim"/"não" from `l.convergiu`. The run now carries a verdict text, and the CSV summary already writes values like "parou", so the column takes the title "veredito" and shows `l.veredito`. That text also goes through `para_terminal` so it is measured like the rest. The index of each cell in `celulas` must match the column order built in `texto_tabela_estudo`: case, parameters, the ten fixed columns, then `ordem` only when `series_grade` is not empty. Both sides test `com_ordem` the same way, so the counts agree. I need to check that whatever fills `linha_estudo::veredito` is in place and that nothing else still reads `convergiu` for this table.

There are a few edge cases. A name that is pure ASCII must come out exactly as before, apart from the renamed column. A name with a bidirectional mark or C1 byte must appear escaped, and the column must be wide enough for the escape. In a Latin-1 or ASCII terminal, accented names turn into Latin-1 bytes, `?` or octal escapes, and the width has to follow that. With no rows, the widths stay at the title widths and only the banner, header and footnote print.

A test should build a `tabela_estudo` with one ordinary case and one case whose name contains a control character or a bidi mark. It should then check that every row's later columns start at the same offset as the header, that the escaped form appears in the output, and that no raw control byte is left. A second check should confirm the "veredito" heading and that the verdict string from the row shows in that column.